Today, interrupting a zereduv run with Ctrl-C or a termination request just kills it. The log is cut off mid-record with no word of what happened, the exit status does not say the run was interrupted, and half-written field-file temporaries can be left in the directory. Nothing stops two runs in the same directory from writing over each other's files, log included. Wanted: an interrupted run ends its log with a whole-line note and exits with 128 + the signal number (130 for Ctrl-C, 143 for termination). A second concurrent run in a directory should be refused as an I/O error and leave every file alone. The help text should document the new exit statuses.

At the moment `run()` builds the `RunState`, attaches the console and calls `RUN`. It catches `RunStop` and the other errors, writes a line and closes the log quietly. Nothing handles signals, so the default action kills the process wherever it happens to be. That is why a log can end in a partial record and why the temporaries from an interrupted field-file write stay on disk. The fix is to install the handling with `catch_interruptions()` before anything else. The handler only notes the signal. `check_interrupted()` then runs at safe points between phases in `RUN`, and there it throws `RunInterrupted`, which carries the signal. `run()` catches that, appends " Run interrupted " to the log and returns 128 + signal. I prefer the safe-point approach to doing work inside the handler because the log only ever gets whole lines and the field file is finished once it is in place.

For concurrency I'm adding a `RunLock` taken on zereduv.dat. It is declared before the `RunState` so that destruction order keeps the lock held until the log has closed. InUse becomes an `IoError` that names the file, and this happens before `RUN` opens the log, so a second run touches nothing. Once the lock is Held, no other live run can be writing here. Any field-file temporaries we find must therefore be leftovers from killed runs, so I remove them with `remove_files` and `is_field_file_temporary`. Absent and Unavailable just go ahead, because refusing to run when there is no lock file or locking is not possible would be too strict.

Writing the log note could itself throw `IoError`. I swallow it and still close quietly; `s` cannot be null by then, since interruptions are looked at only after the log is opened. `main` also calls `prepare_standard_streams()` first. Tests should check exit status 130 and 143, that the log ends with the note line, that a second run fails while the lock is held without changing any file, and that stale temporaries are removed once the lock is taken.